The day/night screen is a snapshot. Its three clocks and the night shading on the map are computed only when the screen opens or a country is changed. If the screen is left open, the clocks drift behind real time and the shading stops matching the sun. At each change of the minute, the screen should update the clocks that changed. It should reshade the map only when the night side has visibly moved, and it should stay idle between minutes.

Today OnInitDialog reads each clock once with ReadClock and sets plot_on_paint so the first paint shades the map. After that, nothing updates the screen until the user picks a different country. I want a minute timer, like the one the country info screen is getting, to call a Tick method that brings the screen up to the program clock. Tick re-reads each clock and fills an empty text with kNoZoneRecord. For each clock whose text changed, it invalidates that clock's line from its position to the client rect's right edge, because a shorter new text must erase the tail of the old one.

Shading costs the most, so I don't want to reshade every minute. Instead I sample ClassifyMapPoint over the same grid the plot uses, from kPlotFirstColumn to kPlotLastColumn and kPlotFirstRow to kPlotLastRow in steps of kPlotStep. I remember that sample in ShadeNight once a whole plot succeeds. If the fresh sample differs from it, I invalidate kMapRect. Otherwise I clear plot_on_paint so the clock repaint leaves the shading alone. The test should advance the clock in half-minute steps and check two things. No present may happen within a minute. A minute on, a mark on the map must be repainted, a mark beside the clocks must survive, and the clocks must read the new time or "N/A". Benchmarks should check that a tick fits in a frame and that the screen uses almost no CPU while idle.